The "out of memory" reason this worker file reports, both in a still's failure reply and when worker setup throws bad_alloc, is a private string literal. Other code can't share it, so the same text risks drifting. The message should come from one shared definition.

Right now this file keeps its own `nomemory` constant in an anonymous namespace. It is used in two places. `answer` sets `failed.reason` from it when building a reply throws `std::bad_alloc`. `serveworker` assigns it to `unsafe` when `settings.setup()` throws `std::bad_alloc`. Because the constant is file-local, anything else that needs to report or recognise running out of memory, such as the parent side that reads replies or other worker code, would have to repeat the literal, and the copies could drift apart. I'd rather point both places at a single shared `outofmemory` than keep a local alias next to it, since an alias would only keep the duplication alive.

So the local constant goes, and both uses refer to `outofmemory`. That name is probably declared in a header this file already includes, and I should check that it is visible in this namespace and keeps the same text. Since it is assigned to a `std::string` in a noexcept path, I should also confirm it is a plain `constexpr char[]` or similar and doesn't allocate on construction. A test should pin that a bad_alloc from setup, and one during reply encoding, both report exactly the shared message.